The windows name their help pages by bare numbers (2000, 1050, 1080, 1070 and so on) scattered through the code, and nothing checks those numbers against the keyword ids in the help project. A page can exist that the program never opens, and a number can point at no page, which only shows up when someone presses F1 and gets the "no page" note. Separately, if the program quits while the help window is open and its search index is still being built, the indexing can outlive the application. Wanted: one authoritative list of help topics that must match the help project, and a help window that goes away with the application.

Today every window passes a raw integer to InstallHelpKey, to its ChromeConfig helpContext, or to Help::instance().showContext. FAnalyse3 alone has 1080 in two places plus local constants for 1080 and 1070. The F1 test in this file repeats the same numbers in its data table. Nothing ties any of them to the keyword ids in the help project file, so the two lists can drift apart silently.

The cause is that there is no single list. I want one header with a named enumeration of topics and an AllTopics array holding every value. Windows then use names such as help::SystemTest or help::Settings instead of integers. A test reads the help project's XML and compares the set of keyword ids with the set of AllTopics. I could have kept the numbers and only added a test that scans the sources, but that would be brittle. A named list also lets the compiler catch typos. The slider help button then points at its own settings topic, not at a loose 1070 constant.

The test needs the project file's path at build time. I plan to pass it as a KESSELWERK_HELP_PROJECT definition, so the test's build setup probably needs that compile definition added. It must check two things. First, AllTopics holds no duplicate values: the set size has to equal the array size. Second, the keyword set and the topic set are equal both ways, because a page without a topic is unreachable and a topic without a page opens the fallback note. The reader must also finish without an XML error. One edge case: a keyword id that is not a number parses as 0 and would show up as a mismatch, which is what I want. The F1 data table keeps the same window-to-page pairing but states it through the names, so it checks the mapping and not the literals.

The second problem is the shutdown. showSearch can start writing the search index on a thread. If the help window is a long-lived singleton that survives the application object, that thread can keep running while the process unloads the database driver. The help window has to be torn down when the application goes. The Help code probably needs to tie the window's lifetime to the application's, and that still needs a look. A test should open the search inside a WindowTestHarness scope, confirm that the window exists, and then check that Help::instance().window() is null once the harness is destroyed.

Other callers change with this. The screenshot code's showContext calls and FAnalyse3's chrome, help key and button handlers move to the names, and every other window using a bare number should be checked the same way.